The text-file export always reports its failures in English, even though the window is gaining a language choice and other messages are being made translatable. When writing the file fails, the user sees the file error followed by a fixed English tail. Depending on what happened, the tail is "Nothing was written.", "Not everything could be written." or "The file was left as it was." These endings should follow the chosen language, like the rest of the window's messages. Translators should also be able to place the error text where their language needs it, not only in front.

Today the export code builds its warnings in a helper, Failure. The helper takes the CFileException's ErrorMessage() and appends a consequence string made with QStringLiteral. The consequence begins with a space, as in " Nothing was written." Every failure path passes in one of three fixed English tails. The refusal to write to a directory, the failed QSaveFile open and the failed plain open all say nothing was written. An exception in the middle of the direct write says not everything could be written. A failed write or commit through QSaveFile says the file was left as it was. None of these tails go through the translation system, so they can never follow the window's language.

Translating only the tail and keeping the concatenation would work for English. It would still force every language to put the error first and join the two parts with a space. I'd rather make the whole sentence one translatable message with a %1 placeholder for the error text. Failure then just calls arg with the error message. That is the same shape the pilot-import failure uses: "%1 The pilot list was not changed." This code is a free function in an anonymous namespace, not a class member, so it has no tr. I'll use QCoreApplication::translate with a fixed "TextFileExport" context, the way DrawStatusWriter does for its status lines. "%1 Nothing was written." is needed in three places, so I'll put it in one small function. That way translators see one source string, and it cannot drift between call sites.

There is one edge to check. QString::arg replaces the lowest-numbered marker it finds. If a translation leaves out %1, the error text is dropped, and Qt only prints a runtime warning. That falls to the translation files, not to this code. The error message can contain a path with a percent sign in it. That does no harm here, because the error message is the argument and the format is the translatable string. I'll also note that the old code took the leading space from each tail. Now the space lives inside each source string, so the English output stays the same.

Tests should pin down that, with no translator installed, each of the three paths still produces the error text, one space, and the same English tail as before. The directory case should keep reporting "Nothing was written." The extraction step probably needs to pick up the new "TextFileExport" context.